Harvesting a tool's object list looks at the filesystem more than it needs to. Every listed object is checked once to confirm it is a regular file. Its size is then read again, either while refreshing a known object or when a new object is added. On large lists this repeats work for each object. It also leaves a gap in which the size can come from a different file state than the one that passed the check. I want one look per object that answers both questions.

Right now `HarvestObjectList` skips names that contain the path delimiter, builds each object path, and calls `IsRegularFile`, which wraps `std::filesystem::is_regular_file`. That check matters because a FIFO or device at that path would block the read. For an object already known, it then calls `FileSize` separately to update the descriptor length, and it only sets the length if that second read succeeds. For a new object, it calls `Workspace::AddBinaryObject` without a size, so the workspace reads the size on its own. Each refreshed or added object therefore costs at least two filesystem queries, and the type check and the size can disagree if the file changes in between.

I'll replace the check with a `RegularFileSize` helper that makes a single `::stat` call. It returns `nullopt` when the call fails or the mode is not `S_ISREG`, and otherwise returns `st_size` as `std::uint64_t`. Doing the type check and the size read through `std::filesystem` would still take two calls, which is the cost I'm trying to remove. `stat` follows symlinks, as `is_regular_file` does, so a link to a regular file still counts. Since the size is always present after the check, the refresh path sets the length unconditionally. That closes the case where a vanished file left the old length in place. The includes change from `<filesystem>` to `<optional>` and `<sys/stat.h>`.

`AddBinaryObject` takes an optional size that defaults to `nullopt`, so `AddBinaries` and other callers keep reading the size themselves. Its definition still needs checking to confirm it uses the passed value. Tests should cover three things: a refreshed object and a newly added object both get the length of the file on disk, and a FIFO at an object path is skipped and does not mark the list as listed.